The map store file keeps only the cells, the size and the version. A map's description (resolution, origin, frame, occupancy mode, thresholds, text) and whether it was confirmed are lost when the file is written, so a restarted service loads the map undescribed. The description should be saved alongside the map and read back. Existing files without one must still load, as undescribed maps.

Today the store file header declares format 1 or 2. After the header come the cells. decodeStoreFile treats any bytes after the last cell as corruption, and writeStoreFile writes only the header and the cells before committing. That leaves no room for a description. StoredMap carries just the version on top of GridMap. I don't want to bump the format again or widen the header, because format 2 readers and the CRC over bytes 8..31 plus cells already work. Instead I'll let an optional section follow the cells, defined in StoreDescription.h. StoredMap gains an optional StoredDescription, which holds the description and its confirmed flag. writeStoreFile takes a pointer that defaults to null, so existing callers keep compiling. The durable writer passes the snapshot's description when the snapshot has one.

The decoder must still reject trailing junk. Bytes after the cells are accepted only if they start a description section, and they are checked before the cell checksum. Files with nothing after the cells load with no description. The little-endian helpers probably need to move into a shared header so the section code can use them. Tests should round-trip a confirmed description and an unconfirmed one. They should also check that a file without a description loads undescribed, that format 1 files still read, and that trailing bytes which are not a section still raise MapError.